WAV files in the extensible format (format tag 0xFFFE) are read but never count as plain PCM, even when their sub-format is ordinary PCM. That is how sox writes files with more than 16 bits or more than two channels, and how libsndfile writes them when asked. As a result, such 24-bit, 32-bit, multichannel and looped samples are rejected or mishandled where a normal PCM WAV works. An extensible file whose sub-format is a standard one should behave exactly like the plain-tagged equivalent, including in big-endian RIFX files.

Right now `ReadFmt` reads the 16 plain bytes of 'fmt ' and caches `formatTag` as it is. An extensible file therefore keeps the tag 0xFFFE. `IsPCM` and anything else that compares the tag never see PCM or float. The real encoding sits in the sub-format GUID after the plain fields: a 2-byte extension size (22), then valid bits and channel mask, then the GUID at offset 24. Standard GUIDs carry the plain tag in their first field, followed by fixed values (0x0000, 0x0010) and a shared 8-byte tail.

I'd rather resolve this once in `ReadFmt` than teach every caller about 0xFFFE. So when the tag is extensible, I replace it with the plain tag the GUID stands for. When the GUID isn't standard, I leave 0xFFFE in place. That keeps `IsPCM` and the sample-coding logic unchanged. I read the GUID's first three fields with `Load32`/`Load16`, so a RIFX file, whose leading fields are byte-reversed, decodes to the same tag. The 8-byte tail is compared byte for byte, because its order doesn't depend on endianness.

Edge cases: a chunk shorter than 40 bytes, an extension size below 22, a first field above 0xFFFF, or a vendor GUID all keep the extensible tag rather than guessing. The helper has to be declared in the header, and the header comment on `ReadFmt` should say that the tag gets mapped.

Tests should cover:
- sox 24-bit, 32-bit and four-channel files, now reported as PCM.
- libsndfile WAVEX files, with and without loops.
- Hand-made files with PCM, float, big-endian PCM and vendor GUIDs, a truncated chunk and a small extension size.
- A load test showing that an extensible 16-bit file yields the same bytes as the plain one.